Opening a recordset on a database that lives on a server (a PostgreSQL connection, not a local SQLite file) does not work today, because the open path only knows how to run against a local file handle. Users want to open tables and queries on a server database and then browse, edit, add, delete and find rows just as they do on a file. The rows should stay consistent with what the server holds.

Right now Recordset::open goes straight to m_db->checkedHandle() and checkCaches, prepares a statement with sqlite3, builds the plan through makePlan, and ends by setting up m_del, m_live and m_ascending. Nothing in it is usable when the Database is a server connection. My plan is to keep that file path as it is and branch on m_db->IsServer() at the top into a separate server open, kept in its own source file, that reads every row and its row keys in one statement. The tail of open, which sizes the deleted-row flags and sets the live count and ordering, is the same for both paths, so I move it into finishOpen and have both paths call it. I don't want to duplicate that bookkeeping or thread the server path through the retry loop built around sqlite3 statements.

The server side also needs tableNameOf, to decide whether the source is a bare or bracketed table name or SQL. It currently sits in this file's anonymous namespace, so I move it into the detail header as an inline function and pull it in with a using. Its behaviour stays the same. The edit, counter, refresh, update and find paths get similar IsServer branches in other files. Tests should cover opening a bare name, a bracketed name and a SQL source on a server, and check that the row count and deleted flags after the open match what a file gives.